When a condition contains a word the evaluator does not know, usually a mistyped variable name, the error reports only the engine's message and code. The user gets no hint of what they probably meant. The error should suggest the closest variable names. Those suggestions must come only from the variables the item being checked actually has: S3 objects and local files have different variables, so a hint pointing at a variable the item lacks would mislead. The lists of valid names should include each kind's date and age variables and the current-time ones.

Today the help code has one whole list, EveryVariableHelp. It holds the object rows, then the local-file rows, then every date group from DateGroups spelled out with its fields and, where the group has an age_meaning, its age fields. That list is right for reference help but wrong as a pool of suggestions. It mixes the object and local-file variables, so a "did you mean" built from it could offer a name the current item cannot have. The parser now tells which kinds of variables it was given for the item, through object_variables_given_ and file_variables_given_, so it needs a separate name list for each kind.

I'll pull the body of the date-group loop out into a helper that appends one group's date and age variables. EveryVariableHelp then calls it for every group and keeps its contents and order exactly as before. On top of that helper I'll build two lists, ObjectConditionVariables and LocalFileConditionVariables. Each takes its own table of rows, then the date groups that belong to that kind, then the current-time group last. I key the groups on their prefix. The local file's dates carry the empty prefix, "curr_" marks the current time, and every other prefix belongs to objects. Filtering EveryVariableHelp by name would be fragile because the local-file dates have no prefix, so keying on DateGroupHelp.prefix is cleaner.

Edge cases: a group with an empty age_meaning still adds its date fields but no age fields, as now. The current-time group goes into both lists, because both kinds of item can use it. Putting it last keeps each item's own variables first, which probably helps when suggestions tie. A new date group added later with a non-empty prefix will count as an object group automatically, so it is worth a look if local files ever get a second group.

Elsewhere, the parser builds static name lists from these functions and feeds them to DidYouMean when the engine reports an unassignable token. Tests should pin several things. The object list must contain no unprefixed date names. The local-file list must begin with the LocalFileVariableHelp rows and contain no object date groups. Both lists must end with the "curr_" variables. EveryVariableHelp must be unchanged. A mistyped name must get a suggestion only from the kind of item it was checked against.